A window that restores its placement from the registry applies whatever bounds it finds without checking them against the screen. A damaged or foreign value such as a width or height of 0x7fffffff can produce an enormous window. A stored position whose title bar sits above the screen leaves a window the user cannot grab and move with the mouse. Restored placement should always stay usable. A size larger than the screen's available area should shrink to fit that area. A window whose title bar is off the available area should be moved onto it, keeping its size.

Today the restore path reads each bound and passes it through clampToGeometry. That only keeps the arithmetic within what a QWidget geometry can hold. Its own comment says the stored bounds are otherwise applied without a range check. The actual placement happens later in FrameChanged, once the frame margins differ from the ones recorded at restore time. So a stored size of 0x7fffffff is limited only by QWIDGETSIZE_MAX, and a top of -30 is taken as is. That is the cause: nothing compares the restored rectangle with the screen.

I want a single step that takes the outer rectangle and the title height and returns a corrected rectangle. It picks the screen under the title bar's middle and falls back to the owner's screen. It shrinks the width or height to that screen's available geometry when needed. It moves the window inside when it had to shrink, or when the title bar is not wholly inside vertically, or when the title's horizontal middle lies outside. When it moves the window, it clamps the left and top so the whole rectangle fits. If no usable screen area is found, the rectangle stays as it is.

Waiting for FrameChanged is too late for a window that is never framed, and the unit tests never show their windows. So RestorePlacement itself places the window when placing is active. It also records the owner's designed position, because the designed position belongs to the frame while an applied bound refers to the client. That subtlety affects what the test can observe. Before the window is shown, frameGeometry moves the position by the margins whether or not anything was restored, so it cannot tell the two cases apart. Comparing pos() combined with the frame size can. The designed expectation therefore becomes (100, 120) instead of (98, 118), and so does the two-byte row.

The restore tests should cover both new rules against the primary screen's availableGeometry. A huge width and height with WinLeft 50 should yield exactly the available rectangle, shrunk and moved in. A window at (-3, -30) sized 526×313 should land at the available area's top-left with its size unchanged, because left is clamped as well once a move is needed. The existing rows for edges at -1 and 1 should keep passing. Those windows are off the screen's top-left by at most a pixel and their title bar is inside, so they must not be pushed around. On the X11 side I will add matching main-window cases with real frames. The helper that computes the designed frame there also needs a look, since the designed position now counts the frame.